Test runs that execute in parallel processes sometimes interfere with each other. Each test redirects HOME to a temporary preferences folder, but two processes can end up with the same folder. Whichever finishes first then deletes the other's preferences. Each test process needs its own folder so that parallel runs stay reliable.

Today `TemporaryHome` picks its folder with `getNonexistentChildFile ("qn-limit-home", "", false)` under the temp directory. That only finds a name that is unused at the moment of the check. The folder is created afterwards. Two test processes starting together can both see the same free name, both "create" it, and share one HOME. The comment already says each test runs in its own process, so this is a real race, not a theoretical one. When one process tears down and removes the folder, the other's editor preference files vanish mid-test.

Retrying or locking would be heavier than needed. Putting a `juce::Uuid` into the base name makes a collision practically impossible. The nonexistent-child lookup stays in place as a fallback. The same pattern lives in the prefs-folder fixture and the picture-rendering helper, so those temporary names get a Uuid too. I'll update the struct's comment to explain why the name must be unique and not merely unused. A test could run several such fixtures concurrently and check that their folders differ.